Refreshing the list, or running an encode command over many rows, reads the disk again for every row. Rows that share a base name and folder are looked up over and over. Each such group should be read from the disk once per refresh or command, so large lists stay quick.

Today UpdateEncodedMarker calls NameGroup with look_again true for each row. That clears the group's seen candidate states and probes the disk again from the start. RefreshList calls it for every row, and ListEncodeRows::Target does too. A group with many rows sharing one base name and folder gets its output candidates re-read once per row, even though nothing on disk has changed within that single pass. The work grows roughly with rows times candidates for each group.

I'll keep a counter, look_, on VideoList that LookAgain bumps. Each OutputGroup records the look it was last read under, and NameGroup sets that record whenever it looks again. NameFromDisk re-reads only when the group's record differs from the current count. UpdateEncodedMarker stays for single-row callers as LookAgain followed by NameFromDisk, so it still always reads fresh. RefreshList calls LookAgain once before its loop. Session::Commands calls it once per command, so Target reads each group from the disk only the first time it names one of that group's rows in the command.

I chose a counter over clearing every group's seen vector, because a counter keeps LookAgain cheap. look_ starts at 1 and looked at 0, so a new group is always read the first time. Tests should check two things. A refresh reads each shared group once. A fresh LookAgain picks up an MP4 that was made after the previous look.